The file copy drops more than it should. Extended attributes do not reach the target, and sparse files come out fully allocated. A file capability or setuid/setgid bit could also land on a copy whose owner differs from the source's, or on a file reached only through a symbolic link. Copies should carry extended attributes wherever the target medium takes them, without losing data when it refuses one. They should keep holes as holes, with the right length. They should keep a capability only where the owner was carried too, and no privilege bits or capability through a link.

Today the copy into a temporary file carries the permission bits and both timestamps to the nanosecond, and sets owner and group. It drops setuid or setgid when it cannot get the matching owner or group. A refused ownership or time change costs nothing, while an EIO from setting the rights fails the copy and leaves the old target untouched. Extended attributes and holes probably play no part yet. The Posix operations are gaining attributnamen, lies_attribut and setze_attribut on file descriptors, plus suche (lseek) and kürze (ftruncate), so the copy can list, read and write attributes and find data and holes.

For attributes I list the names on the source, read each value and set it on the temporary file. I treat failures by meaning, in line with how ownership and rights are already handled. If the medium does not support attributes at all (ENOTSUP from listing), or refuses a single attribute (EPERM from setting), the copy still succeeds and simply lacks the attribute. A read failure on the source (EIO from lies_attribut) is different: the source is misbehaving. The whole copy then fails with that errno and the old target stays as it was. The existing failure table grows three cases for this, and a new attribut field defaults to true so the older cases keep their meaning.

security.capability needs care. It grants privilege much like setuid, so I keep it only where the owner was carried over: when chown works, or when the refused owner already matches (BesitzerPasst with owner 0). A matching group alone (GruppePasst) is not enough. I also need to settle what happens to a file reached through a symbolic link. kopiere gets a flag, ohne_vorrechte, and the caller probably sets it for files under a linked directory. With it set, setuid, setgid and the capability are all dropped, but the owner is still copied. So UeberLink expects mode 0755, owner 65534 and no capability. Setting a capability needs root, so the test only checks it when setxattr on the source succeeded.

For holes I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges. This applies both in the copy_file_range path and in the block-wise fallback after EXDEV. A hole at the end leaves the file short, so I set the length with ftruncate. Some file systems refuse ftruncate with EPERM, as the fusefat note says. There the copy must still end at the full length with its holes intact, probably by writing the final byte itself. Where lseek rejects SEEK_DATA with EINVAL, I fall back to copying everything, so the data arrive complete even though the holes are gone.

The hole test writes 4 KiB at 4 MiB into a file truncated to 16 MiB. It skips if the file system allocates all the blocks anyway. It then makes one operation fail on every call (n = 0) and checks three things: the target size is 16 MiB, allocation stays at or under 1 MiB exactly when holes should be kept, and the contents match the source byte for byte. Attribute checks go through lgetxattr on the target path, and an attribute that fails to set on tmpfs simply disables that check instead of failing the case.

Beyond this file, the recording and failing test operations need the new operation names, namely attributnamen, lies_attribut, setze_attribut, suche and kürze, so that scheitere can target them. Every caller of kopiere has to decide the new flag. The tests should pin down the three attribute outcomes, capability versus owner, dropped privileges through a link, and the four hole paths.